Several test files each define their own no-op firmware update observer. Two are identical NullCallbacks classes, and a concurrency test has a local struct called Quiet. These copies can drift apart. I want one shared do-nothing observer that every simulator-backed test uses.

Right now each test file that drives `update_firmware_from_blob` defines its own empty `client::FirmwareUpdateCallbacks` subclass. Two files each have a file-level `NullCallbacks` with empty overrides of `update_started`, `update_progress`, `start_finalizing` and `update_finished`. The concurrency test builds an identical `Quiet` struct inside its test body. The copies carry nothing test-specific, and if the callbacks interface gains or changes a pure virtual, every copy breaks separately.

These tests already include the common fixture header that holds `SimFixture` and `kTimeout`, so I'll put one `NullCallbacks` there. I'll also include `ov_sdk_client/firmware.hpp` there so the type is complete. The local copies go away, and `Quiet` becomes `NullCallbacks quiet`. Once the header defines the class, any leftover file-level definition in the same namespace would clash with it, so both file-level `NullCallbacks` copies have to be removed. Behaviour doesn't change. The existing tests compiling and passing against the shared class is the check that matters.